Saving a setting rewrites the whole settings file, and that damages files written by the old Windows program. A file saved there in UTF-16 is misread as Windows-1252 text. Lines stored in the Windows code page come back as UTF-8, which the Windows program then shows wrongly, even though nobody touched them. A UTF-8 byte-order mark is dropped. A huge settings file is read whole into memory. Lines nobody changes should be written back byte for byte, the file's encoding and mark should stay, and an oversized file should be reported and left alone, by the command line as well.

Today the constructor reads the file with readAll and hands all of it to DecodeFile. DecodeFile tries a stateless UTF-8 decode of the whole text and falls back to windows-1252, or Latin-1, if any byte fails. UpdateFile then joins FLines and writes them with toUtf8. So one Windows-1252 umlaut anywhere makes the whole file Windows-1252, even the lines that were valid UTF-8. On save every line comes out as UTF-8, and a file that mixed both is changed throughout. A UTF-16 file starts with bytes that are not valid UTF-8, so it falls into the code-page branch and turns into nonsense. The UTF-8 mark is stripped on reading and never written again.

The fix I want is that lines I do not change are never re-encoded. For files that are not UTF-16 or UTF-32, I split the raw bytes myself at CR, LF or CRLF. I decode each line on its own with DecodeLine, so UTF-8 where the line is valid UTF-8 and the code page otherwise. I keep the original bytes in FBytes, parallel to FLines. UpdateFile writes the stored bytes for every line that still has them, and toUtf8 only for lines that were set or inserted. To keep the two lists in step, every change goes through SetLine and InsertLine. WriteString leaves a line alone when the new text equals the decoded old one, so writing back a value that was read keeps its bytes. Decoding and re-encoding the whole file in some guessed code page would also work. But it would still touch lines the program never meant to change, and it could not be right for mixed files.

For a file with a byte-order mark other than UTF-8, I use QStringConverter::encodingForData on the bytes, which should catch the UTF-16 and UTF-32 marks. I decode it whole as before and keep the encoding in FWideEncoding. On save I encode with that encoding and WriteBom. Per-line bytes make no sense there, so FBytes only gets the right size. A UTF-8 mark sets FUtf8Mark, and I skip three bytes and write them back.

Size comes first. TooLargeMessage compares the file's size with MaxFileSize and gives a German message naming the file and the limit in MB. It gives an empty string for a missing or small file. The constructor stores that message in FError, sets FTooLarge and reads nothing. UpdateFile then returns false, so an oversized file is never overwritten with an empty line list. The reader itself also takes at most MaxFileSize + 1 bytes, in case the file grows between the check and the read. The command-line context uses TooLargeMessage as a static function to stop before doing any work, the same way it already refuses special files.

The edge cases are in the line splitter. A lone CR counts as a line end, just as the old replace did. FCrLf is still set if CRLF appears anywhere. A final line end must not produce an empty last line, and the loop ends when begin reaches the size. A CR at the very end has to advance by one, not two. Empty lines in between come out empty, and they write back the same because their UTF-8 form is empty too. A file that could not be opened stays empty, as before.

Tests should cover these cases. A Windows-1252 file where one key changes must keep every other line byte-identical. A mixed file must keep both its encodings. Writing an unchanged value must change nothing. A UTF-16LE file with a mark must read correctly and keep its encoding and mark on save. A UTF-8 mark must survive. CRLF against LF must be kept. A file over the limit must give the message and leave the file untouched, with UpdateFile returning false.